Importing CSV into a table keeps whatever rows came before a bad one. A half-loaded file is hard to clean up and easy to miss. The import should load every row or none. Time, date-time, date and boolean values that cannot be real should be refused, with the line and field named. Text that is not UTF-8 should be refused too. System errors should read in Polish. `sql` should refuse anything but SELECT. A header record count larger than the rows on disk is damage: `check` should report it and `--repair` should fix it, while `import` leaves the count alone.

Today an import writes rows one by one as it reads them. A header that names an unknown field, a row of the wrong shape, or an unclosed quote stops the import before anything is written. A bad value only stops it at its own row. The message then says how many rows went in ("Zaimportowano 1 wiersz;"), and those rows stay in the table. The test pins exactly that: each case carries a rowsAfter that never falls from case to case. I want every failing case to leave the table empty and say "Nic nie zaimportowano" where the old count was. A case whose only bad row is the last one proves that earlier good rows do not survive. After all the failures, `check` must still pass. Any partial write could have left the memo or the ID index out of step, so the table is created with `--index ID=ID`.

The value checks need new ground. Time and date-time fields are character fields in the file, so the engine would probably take "25:61" or "2024-02-30 10:00:00" as plain text. Before anything is written, the tool has to check the hour and minute ranges and the calendar, including 29 February in 2024 against 2023. Booleans are T, F or empty, so "może" fails. Bytes that are not UTF-8 (CP1250 Polish letters fed in raw) must be named as such, together with the line. A good file with "7:05" and empty time cells has to import afterwards. That shows the checks accept a one-digit hour and blanks, and that failed runs left nothing behind that blocks a later import.

The open error in readWholeFile uses strerror, which follows the C locale and gives English. I switch it to the engine's own text for errno. The test checks that "nie ma takiego pliku" appears and "No such" does not.

For `sql`, I make data-changing statements fail with code 2 and the words "tylko zapytania SELECT". The check has to look past leading spaces and a leading comment. The row count of ADR must not change. The usage text should say SELECT, and it should state that import is all-or-nothing and give the time formats.

The header count splits into two cases. A count smaller than the rows is what a crash between writing a record and updating the header leaves behind. The open corrects it silently, `check` prints "z 2 na 5", and export sees all five rows. A count larger than the rows cannot come from a crash. Until now the open quietly lowered it as well, which hid damage and, with a count like 0xFFFFFFFF, risks arithmetic on a size that does not fit. In that case `check` should exit 1 and mention "liczba rekordów (N)". An import must refuse with code 2 and leave the header untouched. Only `check --repair` sets it back to 5, and export then shows the five rows again. I test 9 and 0xFFFFFFFF so the extreme value is covered.

One small follow-on: the garbage-index test matches "Indeks". The reworded damage messages probably mention an index mid-sentence as well, where it is lowercase. Matching "ndeks" accepts both forms without tying the test to one wording.